The canvas font only has the 96 printable ASCII cells. French text like « Élève : ça, œuvre, Ÿ ! » comes out wrong today. Accented letters, ligatures, guillemets and narrow no-break spaces either vanish as blanks or draw as spaces. We want a second picture of further characters, in cells of the same size as the first font, committed to the data folder beside it. Every accent must sit whole above its letter with nothing clipped at the top or bottom of the glyph area. The art build that produces these pictures needs a test that guards this.

The art tests already check the first font picture. It must hold ninety-six cells with their one-pixel borders, and look-alike pairs such as '0' and 'O' must differ. The renderer is gaining a second picture, vexa2_font_more.png, whose cells follow the order of kMoreFontCharacters in canvas/font_characters.h. So the art output needs the same kind of guard for that picture. Otherwise a badly generated picture would only show up as wrong pixels in the OpenGL test, or by eye.

What can go wrong with accents is specific. The glyph area has a fixed height, so an accent drawn too high gets cut at the top row. A descender or cedilla can likewise be cut at the bottom. An accent that lands too low melts into its letter. I check the cut case by requiring empty alpha in the two top and two bottom rows of every cell. I check the placement case by comparing top ink. For pairs like é/e, É/E and Ÿ/Y, the topmost inked row of the accented cell must sit more than one row above the plain letter's topmost row in the first picture. I find the plain letter's cell as base − 32. Capitals are included on purpose, because they leave the least headroom.

I also pin down the shape of the picture. Its width must be a power of two for the texture, and its height must equal the first picture's height. Cell width comes from the plain picture, as its width divided by 96. Each cell's leftmost and rightmost columns stay empty, so sampling cannot bleed into a neighbour. Every cell has some ink except the two blanks, U+202F and U+00A0. That catches a character the rasterizer silently failed to draw. To look up the accented letters I search kMoreFontCharacters rather than hard-coding indices, so reordering the table does not break the test. If a letter is missing from the table, the ASSERT on its index fails.

This relies on the art step already writing vexa2_font_more.png next to vexa2_font.png in the out data folder. It also relies on font_characters.h being includable from the art test target, which I still need to check. The loading, fallback and drawing behaviour belongs to the canvas tests, not here.